The engine runs its full mix every block, even when nothing is sounding: transport stopped, every tail ended, the synth idle. That spends CPU on adding zeros and limiting them. Quiet blocks should be cheap, yet output must stay sample-identical to the full mix. The benchmarks should also measure what a block costs while nothing sounds, so the saving can be seen and tracked.

Today Engine::process always calls renderUntil and finishBlock, whatever is playing. Most of the time between hits, and the whole time the transport is stopped, that work produces silence. My plan is to detect a quiet block up front and just zero the output. The check has to be strict. A note must not end later (nextNoteEnd_ is kNever), the volume must not be ramping or about to ramp, the synth must be absent or asleep, and the mixer must report quiet. The volume clause matters because a volume change made during silence must still glide over the frames it would have had. I only take the shortcut when cursor_ is zero, so a block already partly rendered is never overwritten. takeLiveInput can also return early when the MIDI input holds no notes, which skips reading the shared note map.

The test should run two engines side by side. One keeps a silent preview playing, so it is never quiet and always takes the full path. Both should agree sample for sample across hits that start in quiet blocks, tails that end, and volume changes made in the silence. I'll expose a quietFrames counter so the test can also show that the shortcut really engaged. In this file I'm adding a benchmark for the quiet case: Wave mode, the default kit, and the synth loaded but asleep. I prime it with one process call before timing so the synth settles. I also update the header comment so it lists the new case.